The career save fields are still called counterA, flagB, counterC, counterD, counterE, and the saved options option6 to option8. Nothing in the name says what a field holds, so code and tests that use them are hard to read. Rename them for what they mean: lessons passed, the tutorial offer, tournament losses, the class A and class B losses, and the vibration, aim guide and skip-computer-shots options. The save image and its behaviour must stay exactly the same.

The progress record keeps a run of opaque fields. Their use in code already says what they are. counterC is bumped when the rival wins a tournament match. Reaching three of them sends the player back to the pub. The retry screen shows 3 minus it. A new bracket zeroes it. counterD and counterE count career losses, chosen by kRivalClass of the beaten-by rival, and achievement 13 checks both are zero. option6/7/8 are flags in the settings record. I'm renaming rather than wrapping with accessors, because that keeps the record layout and the read/write order identical. The encode/decode, reset defaults, and the save-image helper used by program tests must be changed in step. I'll also add short comments on the progress struct so the meaning sticks.

In this tournament screens test file the change is mechanical. The bracket test sets tournamentLosses to 2 and expects a new bracket to reset it to 0. The load test stores values including 7 and 0xFFFFFFFF and expects them to come back clamped to at most 3. Those tests already pin the behaviour, so they just follow the new name. Other tests, such as the match tests that set skipComputerShots and tournamentLosses, and the program test's Career struct, need the same edit. A leftover old name would fail to compile, so the build checks completeness.